The libobs start-up options are hard-wired to Debian. The defaults name "libobs.so.0", "/usr/share/obs/libobs/", "/usr/lib/x86_64-linux-gnu/obs-plugins/" and "/usr/share/obs/obs-plugins/%module%/", so the recorder cannot start libobs on Windows. There, obs.dll, its data and its plug-ins ship beside the program. On Windows the recorder should find all of them next to its own executable, whatever the working folder, with paths written using "/". Linux behaviour should stay as it is. Windows may also need the process to enable a system privilege during start-up.

Today StartupOptions fills its fields with Debian literals: the library name "libobs.so.0", the libobs data folder, the plug-in binary folder and the plug-in data pattern with %module%. The only platform hook is open_display, which is an X display and means nothing on Windows. A fixed string cannot describe "beside the program", because that depends on where the executable lives at run time. The defaults therefore have to be computed. I'll leave these fields empty by default and treat empty as "use the platform's default". Two helpers supply that default. The first, default_libobs_folders(program_dir), gives Debian's folders on Linux and "data/libobs", "obs-plugins/64bit" and "data/obs-plugins/%module%" under the program folder on Windows. The second, default_obs_library(), gives "libobs.so.0" on Linux or "obs.dll" beside the program. Taking program_dir as a parameter keeps the folder helper pure and testable. The executable's location probably comes from the new executable_path() in the platform layer.

Paths must use "/" even on Windows, because libobs joins module names and %module% patterns with forward slashes. A test should check that the program directory has no backslash, starts with a drive letter, and that the data and module paths libobs receives match exactly, trailing slash included. The test should also confirm default_obs_library() returns dir + "/obs.dll".

I'm adding an enable_privilege callback for Windows, defaulting to enable_process_privilege, so tests can stub it instead of touching the process token. On Linux that platform call always succeeds. Comments on own_module_dir and open_display should now say they apply to Linux only. The start-up code itself still needs a look to resolve the empty fields. It should call the Windows-only sequence the tests expect, including libobs's crash handler and loading all modules with the disabled ones excluded.